When two decoys share no residue, RMSD output is confusing. A decoy that pairs with nothing in rmsd mode appears to get a warning about an RMSD "over 0 residues" before the line that explains it. The tarqe_distmap distance matrix seems to have no clear statement that a pair shares no residue, even though that pair's distance is written as 10000.0000. Each such case should get one plain line. Pairs that overlap only in part should still be warned about the residues left out. The "residue names differ" warnings should also give the likely cause: different proteins, or different numbering.

The rmsd-mode CLI tests already check that every listed decoy gets either a result line or a reason, and that the "skipped" rule for tiny decoys does not apply to RMSD. A decoy like elsewhere.pdb, numbered from 200 against a native numbered from 1, has no paired residue. The new expectation says it should get only the line explaining that, and no "Warning: RMSD of elsewhere.pdb" first. My reading is that the partial-overlap warning probably fires today with a count of zero, ahead of the reason line. That would mean the empty pairing is reported twice, and the first report is nonsense.

The distance matrix needs the same treatment. I'm adding a test that runs tarqe_distmap with -M 1 on three decoys. first.pdb covers residues 1 to 10, elsewhere.pdb covers 200 to 204, and overlapping.pdb covers 6 to 15. Two pairs, first with elsewhere and elsewhere with overlapping, share no residue with a CA. Each should produce exactly one WARNING line naming both files and saying that their distance is written as 10000.0000. The test pins that exact text once for the first pair and counts "share no residue" twice in total.

The pair that does overlap, first with overlapping, shares residues 6 to 10. Its existing partial-overlap warning must survive, with the full text: "over 5 residues only: 5 residues of the first structure lie beyond the ends of the second", ending in a newline. "over 0 residues" must appear nowhere in the output. The rule I'm after is that the zero case gets its own single message and the partial case keeps the old one, rather than both cases sharing one message with a zero in it.

I'm using 10000.0000 because that is the value the matrix writes for such a pair. The test does not, though, pin the message against what the file actually contains. I'm not changing that value. I'm only making sure the log says why it appears.

The residue-name warnings change alongside. In ResidueNamesThatMostlyDifferAreNamed, the single-pair warning and the matrix summary both stop at "paired residues" or at the first pair's names. Users reading them get no hint of the cause. Each gains the clause about different proteins or different numbering, and the tests now match through the trailing newline. That pins the whole message, so nothing else can be appended to it. The other checks in that test stay as they are: one occurrence of each warning, and the matrix warning placed after the last "Protein file: " line. This fits with the broader work on residues read under one number, where mismatched numbering is exactly the likely cause. The code that writes these messages, in the RMSD and distmap paths, still needs to be found and updated to match.